The CLI test for graphs exported as PDF pages checks for A4 landscape by requiring the page width to start with 841. A writer that rounds the width to 842 fails the test even though the page is A4. The check should accept either form.

In GraphOfADemoBlockAsPagesAndPictures, the test runs pdfinfo on the exported PDF. It first checks for two pages, then matches "Page size:\s+841.*x 595". A4 landscape is about 841.89 by 595.28 points. That pattern only passes when pdfinfo prints the width starting with 841. If the PDF writer rounds the media box to whole points, pdfinfo probably prints 842, and the test fails on a correct page. The ".*" is also looser than it needs to be, because it lets any text sit between the width and the "x".

I want the width to be 841 or 842, followed only by digits or a decimal point, then " x 595". That accepts 841.89, 842 and 842.0, and it still rejects widths that do not start with 841 or 842, and stray text. The height stays as a "595" prefix, so both 595 and 595.28 match. Portrait A4 would still fail, which is the point of the check. The failure message keeps printing the full pdfinfo output.